The weapon choice panel hard-codes how many weapon tiles it has (24) and compares bag codes against bare numbers such as 597. When the weapon list changes, this count can silently drift from the real tile table. The weapon kind definitions are also meant to live in a shared kinds location. The panel should take its count from the weapon data and use readable names for weapon codes.

Right now kLastTilePlace is the literal 24, set apart from the table of weapon tiles it is supposed to describe. If a tile is added to or removed from that table, the panel's idea of its last place no longer matches it. I'll set it from std::size(kWeaponTiles) and cast to int so it keeps its type. That needs <iterator>. I should also check that kWeaponTiles is usable here at compile time once the include moves. The weapon kind header is moving from battle/plants/weapon_kinds.h to kinds/weapons.h. Every file that uses it has to switch its include, including the trap animation, bag trap, asset generation and the test/headless sources. Otherwise the build breaks.

In kontrolPanel, the final story level code hides the Banana Cannon's tile by testing b->tipe == 597. I'll compare against BAG_BANANA_CANNON, the name the bag trap code also uses for its "kept" check, so the two places plainly mean the same bag. The calls to bagTrapWithTipe(597) and chooseWeapon(597) just above still use the literal and probably deserve the same name later. I'm keeping this step narrow. Behaviour should not change. A test should check that the final story level still chooses the cannon and hides its tile. It should also check that the panel stops at the same last tile as before, which only holds if the table really has 24 entries.